A DOMAIN-REGEX rule whose pattern contains commas, such as a `{1,2}` quantifier or an alternation with commas, is parsed wrongly. The pattern gets cut off at its first comma and the wrong field is taken as the target. Such rules should keep their whole pattern, route to the last field, and still honour a `src` flag.

The rule-line splitter probably treats the second comma-separated field as the payload and the third as the target, with anything after that read as flags. The existing cases show this: `IP-CIDR,10.0.0.0/8,Proxy,src,no-resolve` sets both flags, and surrounding spaces are trimmed. For DOMAIN-REGEX the comma belongs to the pattern, so `^a{1,2}$` loses everything after `{1`. I can't wrap the payload in parentheses the way AND does, because users write regex rules without any such delimiter. For this kind only, I take the last field as the target. From the middle fields I pull out the flag words and rejoin the rest with commas.

Each piece is trimmed before rejoining, so `^a{1 , 2}$ ,b` becomes `^a{1,2}$,b`. A `src` sitting between pattern pieces is read as a flag, not as pattern text. The tests should pin both of these down: the payload, the target `Proxy`, and the src flag set while no-resolve stays unset. A separate data-plane test checks a broken pattern like `([` through the same DOMAIN-REGEX path, so the joined payload must still reach the regex build unchanged.